Rich text loaded from RTF drops formatting that word processors and rich-edit controls commonly write. Capitals and small capitals, expanded or condensed character spacing, line spacing and paragraph tab stops (left, right, centre, decimal) are all discarded. The font table keeps only each face's name and character set, losing its family and pitch. Documents therefore reopen with different line heights, tab alignment and lettering, and these attributes are lost when the text is saved again. The reader should keep all of these in the document so that they show when the text is laid out and survive when it is written back out.

Right now `Reader::controlWord` handles bold, italic, size, colour, offsets, alignment, indents and paragraph spacing. Everything else falls through to the closing comment, which lists tabs among the ignored settings. So \caps, \scaps, \expnd, \expndtw, \sl, \slmult, \tx, \tqr, \tqc and \tqdec have no effect. In the font table only \f, \fcharset, \bin and \u are read. Family words such as \froman or \fswiss, and \fprq, vanish, and `FontEntry` has nowhere to put them. \fcharset is also taken unclamped.

For characters I add `caps` and `spacing` to `CharState`. \caps and \scaps share one field. Turning one off must clear only its own value, so \caps0 after \scaps leaves small capitals in place. \expnd counts quarter points, which is five twips each, and \expndtw counts twips. Writers emit both with the twips form last, so I simply let the later word overwrite the field. In `build` this becomes a Qt capitalization plus absolute letter spacing in pixels at 15 twips each, the same scale the paragraph code already uses. I also keep the exact twips in a user property so a writer does not have to reconstruct them from a rounded pixel value.

For fonts, `FontEntry` gets a family string and a pitch that defaults to -1. A small helper maps the family words to their names without the leading "f". \fnil maps to empty, because that is what an entry with no family word gets anyway. \fprq is clamped to 0..2 and \fcharset to 0..255. `finishFontEntry` stores and then resets both new fields. In `build` I turn the charset lookup into a `fontEntry` lambda that returns the entry, so the character format can carry the family and pitch as properties when they are given. The header needs the new property numbers, and the writer should use them to write the family and pitch back into its font table.

For paragraphs, \sl goes into `lineSpacing`, and a bare \sl resets it to single spacing. \slmult sets `lineMultiple`. In `build`, a negative value becomes a fixed height, a positive value with the multiple flag becomes a proportional height of sl·100/240 percent, and any other positive value becomes a minimum height. Tab stops are the delicate part. `ParaState` is copied for every group and paragraph, so a plain vector would make each copy carry the whole list. I hold the stops in a `shared_ptr` to a const vector and copy on write when \tx arrives. \tqr, \tqc and \tqdec set a pending kind that the next stop takes and resets. \tb is a bar tab with no stop to lay out, so it uses up the pending kind and adds nothing. I cap the list at a header constant of 32, matching what a rich-edit control holds, so a hostile stream cannot grow it without bound. \pard already rebuilds `ParaState`, which clears the stops. One catch is that the defaulted `operator==` now compares the pointer rather than the contents. Two separately built but identical lists therefore compare unequal. That errs on the side of treating them as different, but wherever paragraph-state equality is relied on still needs a look.

Decimal stops map to a delimiter tab on '.'. Positions are clamped to 0..31680 twips like the indents.

Tests should cover several cases. Each of \caps and \scaps should set its capitalization, and \caps0 after \scaps should leave small caps. \expnd alone should be converted to twips, and \expndtw should win when both are present. Each \sl form should give the right line-height type and value. Stops should keep their order and kinds, \tb should consume a pending \tqr without adding a stop, extra stops beyond 32 should be dropped, and \pard should clear them. A font table with \fswiss\fprq2 should give those properties, \fnil should give none, and an out-of-range \fcharset should be clamped. A round trip through the writer should preserve all of these.